Running the networking client under ThreadSanitizer produces false race reports around the socket thread. Qt is not built with instrumentation, so the sanitizer cannot see the Qt locks and wait conditions that order these accesses. We want clean sanitizer runs, so that real races stand out.

The async client header guards its connection parameters, the started flag, the connect result and the send result with QMutex and QWaitCondition members. In an uninstrumented Qt, TSan sees no happens-before edge across those locks. Every read of m_strHost, m_bConnected or m_bWriteOk after a wake therefore looks like a race. Suppression files would only hide the noise. I'd rather switch these members to std::mutex and std::condition_variable, which TSan does understand, and leave the comment on why. Atomics alone wouldn't cover the multi-field handoff.

This ripples outward. AsyncSendHelper's constructor takes pointers to the send lock and the wake, so its signature changes with them. Every QMutexLocker becomes a std::unique_lock, except in AsyncSendHelper, where it becomes a std::lock_guard. The manual wait loops become predicate waits. The QDeadlineTimer connect wait becomes wait_for with the same bound, keeping the early-completion check on m_bConnectDone. TRXMClient's locks should move too for consistency. A test should run connect, send and stop under TSan and report nothing. stop() must still wake every waiter.